When a host asks for the editor size before opening it, the plugin answers with a size based on the screen's DPI. If the host's window is on a monitor with a different DPI, the editor opens at a different size from the one the host was told. The host window then no longer fits the editor. The host should be told the editor's real size.

Right now open() works out Scale. On Windows it calls KestrelEditorScale on the parent unless ScaleWatch says the host set the scale. It then calls Machine->SetGUIScale(Scale) and stops there. Any size the host got earlier, for example from effEditGetRect, came from the Scale held at that moment, which on Windows was the screen's DPI. If the parent sits on a 144 dpi monitor while the screen reports 96, the editor resizes itself and the host keeps the old size. My fix is to remember Scale at the start of open() as the size the host was told, with 0 meaning it was told nothing. If that value is nonzero and differs from the new Scale, I go through ApplyScale, which probably also asks the host to resize. Otherwise I keep the plain SetGUIScale call so nothing changes in the usual case.

A test should create a second instance and put its window on a 144 dpi monitor. It should check that the rect reported before opening is 430×200. After opening and pumping messages, both the child client area and the host's resize request should be 645×300. ApplyScale's behaviour needs a look to confirm it does request the host resize.